After a design is saved, the Save menu command greys out, but the Save tool button on the toolbar stays enabled. It looks ready to save while there is nothing to save. The button should be enabled exactly when the Save command is, so the toolbar and the menu never disagree.

In TfrmPhotoEdit::VLDesignerChangeModified the save action is enabled only when the design is modified and there is a design on paper. Right after that, the btnSave tool button is unconditionally set enabled. So every change of the modified flag leaves the button on, even when the action is off. I'll drop that forced enable and let the button follow its action, which it is probably already tied to. I prefer this to enabling the button with the same condition in a second place, because two copies of the rule would drift apart. It also needs a check that nothing else re-enables the button.

The existing edit-commands test asserts that btnSave stays enabled after SetModified(false), so it has to flip. It should expect the button to be enabled while the design is modified and disabled once it is clean. A broader test should compare the button with FileSaveCmd across several states: no design, modified, saved through save-as, saved under its name, opened and closed. Events need processing before each check.